Opening an encoded file through dfsStreamRead breaks the reads that follow. The static item behind the encode keys is read to check whether it is a key; a memory stream cannot move back before it, and the refused move stops the stream. Stream readers should still get the time steps, with the non-key item passed over.

Today readKey notes kfsTell64 before reading a static item. When the item is no encode key, it clears the item and, if the position is not negative, calls kfsSeek64 back to it, ignoring the result, and returns 0. On a memory stream that seek cannot succeed, and a refused seek stops every later read. So the stream opens but item time steps fail. A disk file also loses a failed seek silently.

I want one helper, giveBack, that readKey uses for the non-key case. When the handle has a file name and a valid position, it seeks back and reports DFS_FAIL 2006 on failure rather than hiding it. Otherwise it cannot go back, so it finishes passing the item: if the next block tag is DFS_TAG_STATIC_DATA, it skips that values block with dfs::skipBlock, leaving reading behind the item. That item is then lost to stream readers, which the dfsStreamRead header comment should state. A test should feed a compressed file in small buffers, then check: no stream error, an encode key size of five, dfsStaticRead gives null with status 0, and both time steps read correct values.